There are two separate copies of the file-descriptor RAII wrapper, one in the audio code and one in the vault code. The platform code (proc, secret stores, the helper, the control lock) picks whichever one it likes. I want a single shared wrapper, so this ownership logic lives in one place and callers stop reaching into unrelated subsystems for it.

Right now FlockControlLock::open_at opens the lock file with ::open and wraps the result in audio::UniqueFd. The class header includes core/audio/unique_fd.h and stores that type in m_fd. Other platform code does the same kind of thing. The proc table and helper code use the audio copy. The secret stores use vault::UniqueFd from core/vault/unique_fd.h, sometimes through a local using-declaration. Two near-identical types tie proc and secret code to audio and vault headers for no real reason.

I am moving the wrapper to core/util/unique_fd.h as a single UniqueFd. Every user then includes that header and names the type without a prefix, which works because these files sit inside vrel namespaces. I still need to confirm that the util type is declared in the enclosing vrel namespace. The using-declarations go away. In this file the only change is the construction in open_at; the flags, 0600 mode and error path stay the same. Both old headers should be deleted once nothing includes them. A test should check that open_at still creates the file and reports an error when the open fails.